The exFAT fuzz harness has lines that are too long. In the free-extent walk loop and in the deep-recovery open condition, lines run past the project's column limit, so the file does not match the formatter. Wrap these lines to the project style without changing behaviour, so formatting checks stay clean across the code tree.

In this harness, the loop that walks free extents with NextFreeExtent keeps its whole body, `position += length`, on the same line as the for header, and that line is too long. The deep exFAT block joins the OpenSource call and the BeginDeepExfatLog check with && on a single long line. The other harness and the NTFS recovery source are getting the same kind of cleanup: long lines split, short function bodies expanded, continuation indents realigned, includes sorted. So this is probably a formatter pass over the tree to bring everything under one column limit.

I'll move the loop body to its own indented line and break the if condition after && with a continuation indent. I am keeping the short-circuit order and the 64-iteration bound exactly as they are. No logic changes, so no test needs to change. The check is that the fuzzer still builds and the formatter reports this file as clean.